Today the game's shaders are supplied from outside through an optional slot in the sim's parts. When that slot is empty, a shader lookup falls back to casting the current graphics engine to the GL engine and asking it instead. Graphics loss and restore only touch shaders when something was supplied, and mesh geometry is never re-uploaded after a restore.

The game should own its shader table for its whole life and answer every shader key from that table. An unknown key should still stop the program. Mesh buffers should come back after a graphics restore, and the game's two fonts should be loaded at start-up.

Right now TrambeoSim takes an optional GameShaderSet through Parts. The getShader method asks that set first. If the set gives nothing, it dynamic_pointer_casts the current graphics engine to GraphicsEngineGL and asks its shader list. Only after both lookups fail does it call fatalError. invalidateGraphics and restoreGraphics forward to the set only when it exists. So a build without an injected set draws with whatever the GL engine happens to hold, and the game depends on one concrete engine type. The loaders in the library bootstrap are also installed from outside, and that indirection is going away in the same effort.

I'll have the sim build its own Shaders object in the constructor, before the view manager is made. The destructor releases it after the libraries. getShader then asks only that table, and the table is expected to know the engine's programs too. That lets the GraphicsEngineGL include and the downcast go entirely. I could keep the injectable interface with a default implementation, but nothing other than tests would use that seam. A concrete member with a public shaders() accessor serves the test just as well, because it can compare against the table's own greyscale program.

With shaders_ always present, invalidateGraphics and restoreGraphics can call it unconditionally. restoreGraphics also becomes the place to bring mesh geometry back. It calls uploadGeometry on libraries_.meshNodes, but only when state_ is Running and the mesh library exists. During loading the library may be half-built, and meshes created later upload their buffers when they are made, so skipping them in that case loses nothing. Shaders must be restored before the flow restores its views, because views probably fetch programs while they rebuild.

Fonts are separate but belong to the same start-up. In initialise, after the texture scales are set, I'll load LibraSans and Slapa through the engine's fontLibrary. They load on the IO thread and the handles are not kept.

Elsewhere, the header loses GameShaderSet and the shaders field of Parts, and gains a forward declaration of Shaders, the member, and the accessor. loadContent's default becomes a lambda, because loadLibraries now takes an extra optional callback. The test that used a FakeShaders needs rewriting. It should build a normal sim and check that "ui_texture_greyscale" resolves to the sim's own greyscale shader. It should also check that an unknown key still dies with "Trambeo: Unknown shader: no_such_shader". The library tests should stop resetting content loaders. They should also stop deleting the sprites file, since the bootstrap now builds meshes and sprites directly.